The main window keeps what it shows and remembers in process-wide globals for the shell, the design and the drawing, so tests and any second window share and trample one state. Its title is always the fixed "Version 1.2", which tells the user nothing about where they are. Each window should own its state, and the title should name the program, "timer555", together with the page on view, such as "Help - timer555" or an application's number and name. Alt+Left should also return to the page shown before, as it stood.

Today TfmMain reads and writes shellState, designState and drawingState, which are free globals. FormCreate sets shellState.ActiveMenu to 0, copies shellState.MainCaption into the title and stores the program directory in shellState.AppPath. Because these live outside the window, a test that opens, destroys and reopens a window has to trust that nothing stale carries over, and there is no clean way to ask which window a value belongs to. ActiveMenu is a bare int, so 0 through 4 are magic numbers scattered across the tests, and the title never changes from "Version 1.2" whichever page is shown.

I plan to gather all of this into one WindowState that the window owns and hands out through State(). The design's fields move under it as Design, so designState.Calculated becomes State().Design.Calculated, and the application index sits on the window state directly. ActiveMenu becomes a Menu enum whose values keep the numbers the window has always reported, None = 0 up to Help = 4. That lets old tables keep their int column through a static_cast while new code compares named values. DesignShown becomes a bool instead of 0 or 1. The shell_state, design_state and drawing_state includes leave the window's source, and the font face and file name come from a shared display_font header, so FormCreate builds the font path from kDisplayFontFile instead of a literal.

I could leave the globals and just add a title helper, but that would keep the tests coupled to hidden state and make page history awkward. The back step needs to record each page together with the design as it stood, which is why PageVisit carries a SheetPage, an application index and a full DesignState. Keeping that history inside the window's own state is what makes it restorable.

For the title, UpdateTitle replaces the direct setWindowTitle in FormCreate. The start screen shows just "timer555", and the pages show names such as "Design menu - timer555", "Applications - timer555", "Data - timer555" and "Help - timer555". Choosing an application shows "Application N: <name> - timer555", with the name taken from SHApps. The edge case is a click in a gap of the menu bar. It still drops ActiveMenu to None, clears DesignShown and Calculated and hides GB1, but it does not change what is drawn. So the title should keep naming the page last shown, not fall back to the bare program name. In the clicks table this means "gap after Design" expects "Design menu - timer555" and "gap before Help" expects "Data - timer555". The first row, left of Design, expects plain "timer555", since nothing has been shown yet. The missing-font path must also keep working: ActiveMenu compares to Menu::None after a click on the empty bar.

Alt+Left is bound next to the other key commands and calls GoBack. The MenuBarEntry struct and the new enums move into the window header, and the header has to pull in design_sheet, design_state and engine for the types it now carries.

The tests should pin the new owner and the new title. Every shellState access becomes window_->State() or w.State(), and the enum compares replace magic numbers. The layout test checks the "timer555" title and drops the SHBuffer emptiness assertion, since that no longer belongs to the startup picture. The applications test builds the expected title from SHApps. The font tests read AppPath and AppFontName from the window, which also shows the values come from this window's startup. Back navigation probably deserves its own test elsewhere.